The device lists are now a dedicated list-view class of their own, but the benchmark window driver still treats them as plain QTreeView widgets. The benchmark should work with the lists through that class. That way it exercises the same widget users see, and it keeps compiling as the list gains behaviour of its own.

Right now RunWindowBurst gets the list from WindowDriver::View() as a QTreeView reference. It sets the filter with window.Filter and sorts with view.sortByColumn. The driver header forward-declares QTreeView and holds a QTreeView pointer. The lists themselves, Production_List and SPListView, are probably now created as DeviceListView. ColumnFit, ListActions and the tests are all switching to DeviceListView references. A QTreeView reference would still compile for sortByColumn, since the class is probably a QTreeView subclass. But keeping the benchmark on the base type would hide anything the subclass adds, and it would leave the driver out of step with everything else.

So the driver's View() and m_view become DeviceListView. This file includes app/devicelistview.h in place of <QTreeView>, and the local reference changes type. The pointer is probably filled in by a findChild lookup in the driver's source, which has to ask for DeviceListView too. Otherwise the result would not convert to the DeviceListView pointer. A test should confirm that View() finds a non-null list by that type and that sorting and filtering still give the expected rows.